After a file search in the import-files wizard finishes, the window caption still reads "正在查找文件，请稍候...", as if the search were still running. The caption should say a search is running only while it runs, and return to the wizard's normal caption afterwards.

In frmImportFiles::SearchFiles the caption is set to the "searching" text while the search runs, and nothing puts it back once the loop ends. After a search the list is filled, lblHint reports the counts and cmdNext is enabled, yet the title still claims work is in progress. I plan to note the caption before the loop. If the caption at that point is the "查找操作已被取消" text left by an earlier cancel, the saved value becomes "导入文件" instead. After m_searching drops, I restore the saved caption, but only when the title still reads "正在查找文件，请稍候...". That way a cancel message, or any other title set during the search, stays in place.

In the wizard test, right after the check for "搜索 2 个目录，找到 5 个文件。", I assert that the window title is "文件导入向导 - 选择文件夹". That pins the restored caption on the normal path. A cancel case would also be worth checking, if one exists.